The drawgen program tests build and remove their own scratch folder under the system temporary folder inside the fixture. A new end-to-end test suite for dotpurge needs the same kind of folder. I want one shared, self-cleaning scratch-folder helper that both fixtures use, so this setup and cleanup is not written out twice.

Today DrawgenProgram makes its folder in SetUp. It builds a "drawgen-XXXXXX" template under fs::temp_directory_path, calls mkdtemp, asserts the result is not null and stores it in dir. TearDown calls fs::remove_all(dir). The dotpurge suite would have to copy all of this. So I am adding a ScratchDir class to the shared run header, next to quoted. Its constructor takes a prefix and calls mkdtemp. It throws std::runtime_error on failure, because an ASSERT cannot be used in a constructor. Its destructor removes the folder through the error_code overload, so cleanup never throws. Copying is deleted, so two objects can never remove the same folder.

In the fixture, a ScratchDir member takes the place of SetUp, TearDown and the plain path member. I keep dir as a const reference to scratch.path(), so the existing tests keep using dir unchanged. That reference is only sound because scratch is declared before dir. The header needs cstdlib, filesystem and stdexcept. A test should still confirm the drawgen outputs land in dir and the folder is gone after each run.